Some plotter drivers need commands that carry a piece of text, such as a label or job name. Today a command template can hold only numbers: "#" becomes a number, and every other character, "%" included, is taken literally. Drivers that ask for it need a way to mark in the template where that one text argument goes, and then to fill it in when the command is sent.

Today ConvertText turns "#" into "%ld", turns backslash escapes into bytes, and doubles every other '%' so it stays literal. Format then walks the converted string and handles only "%ld" and "%%", with the result capped at MaxCommandLength. That means a template has no slot for text. I want "$" to become "%s", but only when the driver asks for it, so I add a dollarIsText flag that defaults to false. Existing INI templates that hold a literal "$" then keep working. The flag passes from DeviceSection::ConvertTemplates down to Convert and ConvertText. Format gets an optional text pointer, which counts as empty when null, and it goes through the same length-checked put as the numbers, so a long argument still fails as "too long" and is never truncated.

Drivers may also need to add fixed bytes after conversion, so I add AppendLiteral. It must escape '%' as "%%" so that appended bytes never become a conversion. Tests should cover several things. "$" stays literal when the flag is off. It formats to the argument when the flag is on, and to nothing when the argument is null. An overlong argument returns false with an empty out. A '%' passed through AppendLiteral comes out as a literal '%'.